The doctor's checks turn a settings-table entry into a finding about its INI key in more than one place. This file has its own local helper for it, and another check file repeats the same lookup of section and key. When the way a setting maps to its key changes, every copy has to be found and kept in step. I want one shared way, on the installation, to report a finding against a setting. Each check should go through it. No finding's section, key, kind, severity or message may change.

Today this file has a static helper, Add. It takes the installation, a Setting, a FindingKind, a Severity, the message text and the findings vector. It looks up the SettingKey with SettingInfo and pushes installation.KeyFinding(key.section, key.key, ...). Every check here calls it: CheckUrlSwitches, CheckRestart, CheckForceDefaults, CheckProfileFolder and CheckDeniedPage. Another check file has AddKeyFinding. That helper does the same SettingInfo lookup and KeyFinding call, then puts the key name and " names " before the text. So the step from Setting to section and key is written twice. Any other check that reports against a setting probably writes it again.

Installation already owns KeyFinding, which takes a raw section and key. The natural home for the setting-based form is right beside it. I'll add a const member, Installation::SettingFinding(Setting, FindingKind, Severity, std::string message). It looks up SettingInfo(setting) and forwards to KeyFinding with the message moved in. The header that declares Installation then needs config/settings_table.h, so that Setting is a known type there. A short comment next to the declaration should tie it to KeyFinding.

I could keep Add and only move its body into the shared member. Then each file would still keep a thin wrapper of its own, which is the duplication I want gone. I'd rather have the checks call findings->push_back(installation.SettingFinding(...)) directly. That is about as long as the Add call was, and it says plainly what goes into the vector. AddKeyFinding in the other file stays, because it adds the " names " prefix, and that is real behaviour. Its body becomes a SettingFinding call, with the prefix built from ToUtf8(SettingInfo(setting).key).

The conditions that trigger each finding must not move at all: checking against file, RestartOnClose without CommandLine, the ForceDefaults trio, the missing parent folder, the DeniedURLHTML branches and the code-page round trip. The messages must stay the same strings. The one in CheckProfileFolder is built by concatenation with DisplayPath(folder), so it is already a std::string. The other messages are literals that now bind to a by-value std::string parameter instead of a const reference. That is fine, and the move into KeyFinding avoids an extra copy.

In CheckDeniedPage, the empty, not-a-page and missing-placeholder cases form one if/else-if chain. The code-page check is a separate if that can fire as well. The rewrite keeps exactly that shape, so one key can still carry two findings.

Once Add has no callers, I delete it so no unused static function is left. I should also look through the other check files for more open-coded SettingInfo plus KeyFinding pairs, and move them over too.

Tests should pin the output, not the helper. Take an installation with CheckURLAccess on and CheckURLFile empty. The finding should be kUrlCheckWithoutFile, an error, on [Browser] CheckURLAccess, with the same text as before. The reverse case should give kFilterFileUnused against CheckURLFile. One DeniedURLHTML case should use a non-HTML value with a character outside the code page and expect two findings. An AddKeyFinding case should check that the message still begins with the key name followed by " names ". A direct unit test of SettingFinding against a hand-made KeyFinding for the same section and key would lock down the forwarding itself.